Duplicate scans currently count files sitting in trash folders under the scanned root as duplicates of their live originals. Those trashed copies are not real duplicates and only add noise to the results. Scanning should skip trash folders below the root.

Today gather_files builds its FilteredWalk from walk_without_excluded with only the DirectoryWalker on arguments.path and the user's exclusions. Every regular, non-empty file that passes the type filter gets gathered by size, including anything inside a trash folder below the root. A deleted file therefore pairs up with the original it was copied from. I could ask users to add trash folders to their exclusions, but those paths vary by platform and volume, and users should not have to know them. A platform-specific predicate, platform::TrashFolderTest, built from the scan root and passed as an extra filter to walk_without_excluded, keeps the detection where the platform knowledge lives.

walk_without_excluded has to accept the extra test, and its signature and other callers still need a look. The run_duplicate_scan header comment should say the walk now skips trash folders. It is probably worth checking what happens when the root is itself a trash folder, since the test is meant to cover folders below it. Tests should check that a file copied into a trash folder under the root forms no group, and that ordinary duplicates outside the trash are still found.